When a data source tells its links about a state change or a data event, or unlinks them as it is freed, one link's control can free another control bound to the same source. The data source still calls that freed link, which can crash. A dataset has the same problem with its data sources. Links or sources freed during the notification should be skipped, and every one that remains should still be told. This matters more now that report datasets keep a hidden source and link on the dataset they walk.

Today `TDataSource::UpdateState`, `TDataSource::DataEvent` and the destructor each copy `links_` into a temporary vector and call every pointer in that copy. The copy protects the loop from the list changing under it, but it keeps pointers to links that were removed while the loop runs. If a link's `DataEvent` handler, or its `SetDataSource(nullptr)` in the destructor, frees another control, that control's link leaves `links_`. The copy still holds it, and the next turn calls into freed memory. `TDataSet` has the same pattern over `sources_` in its destructor and in `DataEvent`.

I don't want to iterate `links_` directly, because it can still change under the loop. Copying and then checking membership at each call site would repeat the same code five times. So I'll put the rule in one helper, `ForEachStillListed` in stilllisted.h. It walks a snapshot but calls an entry only if that entry is still in the live list when the loop reaches it. I'll use it in all five places. Whatever the destructor's `HandRaisedToApplication` hands to the application handler stays inside the callback, so it keeps working as before. `DataEvent` captures `event` and `info` by reference.

What I still need to decide is what happens to a link added during the loop. The snapshot never had it, so it isn't called, just as now. I also need to check how the helper treats a freed link whose address is reused by a new link in the same list.

A test should bind several links to one source and have the first link's `DataEvent` free a later one. The freed link must never be called, and the links after it must still be. The same checks should cover the destructor, and a dataset whose source is freed during its own `DataEvent` loop.